Orphan cleanup calls the platform's process functions directly when it checks or kills leftover process groups. The injected Env therefore cannot observe or replace those calls. Process inspection, liveness and group kills should go through the Env, like the rest of the routine's I/O, so tests can control them.

cleanup_orphans already gets a platform::Env and uses it for reading pid files, timestamps and sleeping. But it still calls platform::kill_process_group_if for each recorded pid, and platform::process_running in the exit-wait loop. The loop runs up to kExitChecks times and sleeps kExitCheckPause through env.sleep_for between checks. So a FakeEnv can fake the clock and the files but not the processes, which is inconsistent. The Env interface is gaining process_running, kill_process_group_if, inspect_process and process_id. PosixEnv and FakeEnv forward them to the platform, so I switch both call sites to env. The acceptance lambda stays as it is. It checks that the process leads its group, that it has a working_dir under the runtime, and that it started no later than written plus kStartTimeSlack.

I could add a separate process-control seam just for this routine. Routing everything through the one Env keeps a single injection point. Behaviour in production should not change, because PosixEnv delegates directly. Other callers of the free functions probably need the same treatment; that still needs a look. A test should confirm that cleanup through a FakeEnv still stops a real orphan group and exits the wait loop once it is gone.